When a Basic authorization header decodes to a name that begins with a NUL, rtspParseBasic cuts the name to nothing but still returns Ok. The caller then gets an empty user and a password. Such a header should be rejected the same way as one with no name before the colon.

Today rtspParseBasic decodes the base64 and splits it at the colon. It copies the name and password, each capped by its maximum, and then shrinks both to their strlen so they end at a NUL as the sign-in's C strings do. That shrinking is the problem. Input like "\0bc:pw" has a real colon and a name field that is not empty, so it passes the colon checks. After the cut the name is empty, yet the function returns Ok. An input like ":pw" is already answered with NoColon, so an empty name is plainly meant to be refused.

The fix is to check the name after the NUL cut, which is the point where emptiness can first appear. If it is empty, I clear the password and return NoColon, after the decoded buffer has already been wiped and freed, so callers see the same result as for ":pw". A test should pin down that base64 of "\0bc:pw" gives NoColon with an empty user and an empty password.